Several test fixtures point the console's data folder at a temporary place by setting VANDADMIN_DATA_DIR by hand and then unsetting it afterwards. This repeats the same setup everywhere and throws away any value the variable had before. Each fixture should borrow the data folder and restore it reliably when done.

Right now this fixture's SetUp calls qputenv("VANDADMIN_DATA_DIR", folder.path("data")) before opening the database, and a TearDown override exists only to qunsetenv it and call ToolsTest::TearDown. The same pattern appears in other tool fixtures, the main window fixture and two ping tests. A report test already has a small RAII class that saves the old value and puts it back on destruction, but it is local to that file and always makes its own empty folder. I plan to move that class into a shared header and give it a constructor that takes a path. Then this fixture can hold it as a member initialised from folder.path("data"), and the TearDown override goes away.

Making it a member changes when the variable is set. It is now set while the fixture is being built, not in SetUp, and because it is declared before view and navigation, it is probably in place before those are constructed and still in place until after they are destroyed. This relies on the base fixture's folder already existing when the member initialiser runs, which needs a check. The report tests that used the no-argument form must still compile against the moved class. A test should pin down that the data folder points at folder/data for the whole test and that the earlier value comes back afterwards.